Two of our benchmark programs, the frame-transform one and the correlation one, each carry their own copy of the same fastest-of-several-runs helper and the same console reporter that keeps each case's best time by name for the ratio lines printed at the end. The copies differ only in what they call the map (milliseconds in one, microseconds in the other). Any future fix has to be made twice and the copies can drift apart. Please have both programs share one definition, with no change to the console output, the "min" statistic or the printed ratios.

Right now the transform benchmark defines a free function, fastest, that returns the minimum of a vector of doubles. It is registered through ComputeStatistics("min", fastest) in the RAS_BENCH macro, alongside Repetitions(5) and ReportAggregatesOnly(true). The file also defines a Recorder that derives from benchmark::ConsoleReporter. Its ReportRuns override looks for aggregate runs named "min", stores GetAdjustedRealTime under "function_name/args" in a map called ms, and then hands off to the base reporter. The correlation benchmark has the same two pieces almost word for word, with the map called us. The only reason for the duplication is that nothing shared existed.

My plan is a small header, bench_fastest.h, with a bench namespace holding fastest and a FastestRecorder whose map is named time. I am choosing a neutral name on purpose. GetAdjustedRealTime already reports in whatever unit each benchmark sets, so the map is in ms for one program and in us for the other, and a unit in the shared name would be wrong for one of them. The other option is to make the recorder take a unit or a name. That adds a knob nobody needs, since the caller already knows its unit from its own Unit() call.

In the transform file, main still builds the same "BM_RAS_transform/8"-style keys and checks count() on both names before printing. Only the member name changes. After the move this file no longer uses std::map or std::min_element, so I can drop <algorithm> and <map>. It probably still needs <string> for the keys. The correlation file also gets the include, the bench:: qualifier, and the renamed member. Its own accuracy map may still need <map>, so I will check its includes before trimming anything there. Because the header's definitions live in a header, they probably need to be inline, or kept in an anonymous namespace, so they do not clash at link time if both programs are ever built into one target.

For testing, there is no unit suite for benchmark mains. What matters is that each program builds with and without RAS_BENCH_OPENCV, that the console still shows only the aggregate rows, "min" among them, for five repetitions, and that the ratio lines still print with the same values and formatting. A quick sanity check is to run a single filtered case and confirm the recorded value matches the min row on the console.